The plot-stop tests rely on a wall-clock limit to prove that Esc closes the "Floating point overflow." box: the whole button click has to finish within a fixed number of milliseconds. On a slow or busy machine the sweep alone can use up that time, so the test fails even when Esc works. The test should check directly that the box goes away on Esc. These tests should also fill the main window's fields the way the other test files now do, without going through the form's own field-text accessor.

Today the Esc test starts a QElapsedTimer, clicks Button1, and expects the elapsed time to be under 2500 ms. A 3000 ms single-shot closes the box as a safety net, so the test only tells "Esc worked" from "the safety timer did it" by the clock. But the clock also counts everything before the box appears: the interval at the end of the doubles needs some 2 x 10^7 samples before the running sum overflows. That run time has nothing to do with Esc, and it can eat into the margin. The check is a timing guess, not a test of behaviour.

I will record the outcome where it happens. Inside the timer lambda, right after press(Qt::Key_Escape, box), I store whether the box is still visible in a flag, escClosed. Then I assert that flag after the click returns. The key press reaches the box before the lambda reads isVisible, so the flag answers exactly whether Esc closed it. The safety single-shot stays, but only so the test cannot hang, so I raise it to 30000 ms. If Esc is ignored, escClosed stays false, and the close after 30 s lets Button1->click() return and the assertion fail cleanly. The underBox text check and the later check that Edit1 reads "37" stay as they are.

The field filling also changes. SetUp currently loops over Form1->setFieldText with kClassroomTexts and then sets field 13 to "6E6". The other test files switch to the shared helpers mainField(n) and fillMainFields(). These find EditN by object name and fill the lesson texts in turn. The form's setFieldText accessor is probably going away, so I use fillMainFields() in SetUp and mainField(11..13)->setText in the overflow test.

The test should pin down that Esc closes the box while the held keystroke "7" waits. It should also pin down that the box shows the overflow text over Edit1's "3" with no busy cursor, and that the "7" lands afterwards. None of this should depend on how fast the sweep runs.